The cabinet data-block checksum is implemented twice: privately inside the extractor, and again in the cabinet writer with its own declaration. The two versions are coded differently: the extractor's processes eight bytes at a time, while the writer's goes word by word. They also take different length types. Because they must agree bit for bit, a fix or change to one can silently break round-tripping with the other. I want one checksum routine that both the extractor and the writer use, so that written cabinets are verified by exactly the code that produced their checksums.

Today fdi defines block_checksum inside its anonymous namespace, right after str_copy, so nothing outside that file can reach it. It XORs the little-endian 32-bit words eight bytes at a time and folds the 64-bit accumulator into its halves. It takes one more 4-byte word if at least four bytes remain, then folds a 1–3 byte tail in with the first byte most significant. The writer in pcomp has its own block_checksum taking a size_t length. That version XORs n/4 words through a local le32 helper and folds the same tail. The two should compute the same value, but nothing forces them to stay that way.

I keep the fdi version because it is the faster of the two and already covers the awkward cases: n of 0, lengths under 8, a leftover 4–7 bytes after the wide loop, and each tail length. I move it out of the anonymous namespace but keep it in namespace fdi, after that anonymous block closes, so it gets external linkage. A small shared header declares it, and the format description moves with the declaration. The length parameter stays uint32_t. The writer's two calls in cab_writer::block pass a uint32_t size and a literal 4, so narrowing from size_t costs nothing there. In pcomp I delete the definition, the le32 helper and the header declaration, then include the new header and qualify the calls as fdi::block_checksum. Anything else that called pcomp::block_checksum, tests probably included, still needs a look, as does whether the writer's build links the object that now defines the function.

A test should compare the shared function against a plain byte-at-a-time reference for every length from 0 through a bit past 16, with nonzero seeds. It should also write a small cabinet and check that the extractor accepts every block's checksum.